The controller's header has no agreed place for upcoming groups of methods and signals: typed edits of the project records, transfer settings and autosave. Before those are written, the header should have clearly marked sections, and the expected behaviour of a typed edit should be written down.

The public part of this class currently runs from the bitmap library calls (ImportBitmap, DeleteBitmap) straight into the Output pane methods. The signals section ends with screenRenumbered and bitmapLibraryChanged. Nothing marks where typed record edits, transfer settings or autosave would go. If they are added piecemeal, they will probably end up scattered between unrelated members. I want the layout fixed first, with matching headings for the signals of the typed edits and of the transfer settings.

The contract of a typed edit belongs in a comment at the head of its section. Each edit compares the incoming copy with the stored record. If they differ, it assigns the copy, sets the modified flag and emits its own signal. If the copy equals the record, it does nothing. That last case is the one to keep in mind, because a spurious signal or a spurious modified flag is easy to cause.

This step declares no members, so behaviour is unchanged and there is nothing new to test yet beyond the header still compiling. Tests belong with the real declarations. They should check that an equal copy leaves the modified flag clear and emits no signal.